Opening a filtered register view, for example a search for part of a sender's name or subject, is slow on large tables. Even when the result is small, the server goes over the matching rows several times before anything is shown. Small and large views also treat new rows differently. A large view leaves out rows that other workstations add while it is being built, but a small view can pick them up. Filtered views should open with as little work on the server as possible, and new rows should be kept out the same way whatever the view's size.

Today `fetchView`, for an exact query on a keyed table with no sort keys, first asks for `MAX(key)` under the view's own WHERE. It then counts the rows with that WHERE plus `key <= maxKey`. If the count exceeds `wholeViewLimit()` it turns the view sparse. Otherwise it falls through to `readRows(query->where, query->binds)`. That is three statements, and the final read has no key bound. A row inserted elsewhere between the count and the read lands in a small view even though a large view would exclude it. The comment claims the engine finds the maximum from an index, but that holds only without a filter. With a condition such as `LOWER(col) LIKE '%...%'` the MAX has to visit every matching row, and then the COUNT visits them again. The trigram indexes coming for the register's searched columns on PostgreSQL can help the filtered read, but not a filtered MAX.

I'll take the maximum over the whole table, with no WHERE, so the key index alone answers it. I'll also handle the NULL an empty table returns instead of relying on `toLongLong` of a null value. The bound `key <= ?` then joins the view's condition, and I read the rows once under that bounded condition. `readRows` gains a `limit` parameter, defaulting to 0 so other callers are unaffected. It appends `dialect().limitOffset(limit, 0)` only when there is a key column, since only then is the read ordered and a cut-off meaningful. I ask for `wholeViewLimit() + 1` rows. If more than the limit come back, the view is large: I run the COUNT on the same bounded condition, clear `rows_` and `view_`, and go sparse as before. Otherwise the rows already read are the view, and the branch returns without a second read. A small view now costs two statements and is bounded exactly as a sparse one is.

I considered keeping the filtered MAX and just adding the bound to the final read. That still leaves a scan before any row is read. The unfiltered maximum is the cheaper and equally valid bound: keys above it did not exist when the view was built, whichever condition they would meet.

There is a consequence. `serverMaxKey_` stops being the highest key in the view and becomes the table's highest key, which may not match the filter. `positionOfKey` has a shortcut that returns `serverCount_ - 1` when the wanted key equals `serverMaxKey_`. That is no longer true, so the shortcut goes. `maxKeyRemoved_` existed only to guard it. Its update in `remove()`, its reset in `dropSparse()` and its declaration all go too, and lookups of that key fall through to the block search. The check `wanted > serverMaxKey_` returning -1 stays correct, since nothing in the engine part of the view lies above the table maximum.

For edge cases: on an empty table the bound becomes `key <= 0`, which should yield nothing as long as keys are positive, and that probably deserves a look. A filter matching no rows reads zero rows and returns a small empty view. Exactly `wholeViewLimit()` matches must stay a whole view, and one more must go sparse, which is why the comparison is strictly greater. The `int` cast of `wholeViewLimit()` is fine only while the limit fits in an `int`.

Tests should pin down several things. A small filtered view must omit a row inserted after the maximum was taken. A filtered result one row over the limit must become sparse with the right count. `positionOfKey` for the table's top key must not report a position when that row fails the filter. Deleting the last engine row of a sparse view must still leave the positions right.